Our test helpers for building altered movie files can already split elements into pieces, add fill, replace elements and strip fill. They have no way to produce a movie in which one frame's sound element comes before its picture element inside the same content package. Real muxers such as GStreamer write index entries that give no slice offsets, so the index only says where each frame starts, and a reader should still find both elements whatever their order. We need a helper that reorders one frame this way, keeping the package's position and size, so a reader test can cover that case.

The helpers here work from ElementOf, which gives a frame's picture or sound element as a TopKLV with Offset, ValueAt and Length, and they rebuild the movie through looping::Replaced. What is missing is a way to reorder the elements within one package. FillInSoundAfter moves sound relative to fill, but nothing puts the sound first. The usage comment at the top lists each helper with its validity, so the new one belongs there too, marked valid, next to the GStreamer fill example.

The swap is only meaningful under narrow conditions, so I check each one and return empty Bytes when it fails, as other helpers do for movies that are not laid out as expected. Both elements must be found, meaning neither Offset is negative. The sound KLV must start exactly where the picture's value ends, so there is no fill between them. Its end must lie within the movie. Every MovieFrames entry must have Slices equal to zero. That last check matters: if the index gave a slice offset, reordering would make that offset point at the wrong element, and the movie would no longer be valid. With no slice offsets, the frame's entry still points at the package start, which stays the same because I replace the exact range from Picture.Offset to SoundEnd with the sound bytes followed by the picture bytes. The range length is unchanged, so every later offset and the index stay correct. I use plain copies of the two KLV spans and do not re-encode them, so their BER lengths stay untouched.

A test should take the GStreamer-style movie, swap frame 4, and check that the reader returns the same picture and sound data for every frame as it does for the untouched movie. It should also check that the helper returns empty for a movie whose index carries slice offsets, or where fill sits between the picture and the sound.